The benchmark support that reports each benchmark's fastest repetition, and sets benchmarks up to produce that figure, is defined inside a single benchmark source file. Other benchmark programs need the same fastest-time reporting and failure tracking, and they should be able to use it without copying it. The goal is one shared definition, with this file's behaviour left unchanged.

Right now this file defines TFastestRunReporter, a ConsoleReporter subclass that sets Failed when any run has error_occurred. For each run whose aggregate_name is "min" it stores the adjusted real time, keyed by function name, and Time() returns 0.0 for a benchmark that never ran. The file also defines KeepFastest, which sets millisecond units, a min time, a repetition count and aggregates-only display, and adds a "min" statistic computed with std::min_element. None of this is specific to this file, so any second benchmark that wants a fastest-time report would have to duplicate it.

I'll move both pieces unchanged into a shared header that this file includes as "fastest_run.h", next to the existing project includes. The header must pull in the benchmark headers plus map, string, vector and algorithm (for std::min_element), so that it stands alone. KeepFastest keeps its inline so it can sit in a header. I still need to check that the build's include paths find the header, and whether this file still needs <map> for its own use. Since behaviour should not change, an existing benchmark run should still report the same "min" times and the same failure flag.